Timing edits that change subs in place, without taking any out or putting any in, do not fit the way document changes are applied today. These include shifting times, applying sync points, changing the frame rate, setting a start or end at the playhead, and dragging a sub on the timeline. Such a step is not recorded, so it cannot be undone. Undoing one would also reset the selection, and changed rows may not repaint. Re-timing every row of a large file must stay quick. An edit arriving mid-drag must not leave the timeline holding stale places.

Today `Main_Window::apply_change` knows only two kinds of change: subs taken out at `removed_at` and subs put in at `inserted_at`. For a fresh step it calls the free `::apply_change` with those two lists and the inserted subs. It widens the redraw range only from those places. It records the step in `history` only when one of the two lists is non-empty. A step whose content is new times for existing subs has neither list filled. Such a step is applied by nothing, recorded by nothing, and the range from/to never covers the rows it touched.

The step type probably already carries the re-timed entries. I think it also carries a flag saying the selection stays, plus an `empty()` check and an `apply_step` that applies a whole step. I will lean on these rather than widen the free function's argument list again. So the to-apply path hands over the whole step through `apply_step(subs, step, true)`. Recording uses `!step.empty()`, so a pure re-time counts as a change. The from/to range stretches to the first and last re-timed position, which assumes those entries are sorted by `at`. On undo and redo, a step marked `keeps_selection` switches the row choice to `Row_Choice::keep`. The user's selection then survives undoing a shift instead of being replaced by the touched rows.

A timeline drag holds indices into the document while the mouse moves. Any change arriving through here could shift those indices, so the first thing I do is call `timeline.cancel_drag()`. A drag that finished has already reported itself through the same path. The commands that edit before reaching here open a dialog first, and the dialog takes the mouse away anyway. Cancelling at this single entry point is simpler than guarding each command.

The keep path in `show_list` sends `LVM_REDRAWITEMS` over from..min(to, count-1). For a shift of every sub, that range is the whole list. A list view may invalidate each requested row on its own, whether it is in view or not, which is wasted work on 10,000 or 100,000 rows. I will clamp the range to what is on screen. The low end comes from `LVM_GETTOPINDEX`, and the high end is top plus `LVM_GETCOUNTPERPAGE`, which also lets a partly shown last row in. The high end is then clamped to count-1, and I only send the message when count is non-zero and from ≤ to. The old check `from < count` guarded the `count - 1` underflow. The new explicit count test keeps that guard.

Tests should cover several things. A whole-file shift should be recorded and undoable with the selection unchanged. One re-timed row outside the view should cause no redraw, and one inside it should repaint. An empty list should not misbehave. An edit while dragging should cancel the drag. The benchmark's shift, undo-shift, sync-point, frame-rate, set-start and drag-move timings on 10k subs should stay small.